In the goods class tree, choosing "create" or "move" while no class is selected does nothing, with no feedback. The user is left guessing. Both commands should instead tell the user to choose a class, and still change nothing.

Right now ClassCommands::create returns quietly when m_tree.currentKey() is below zero. ClassCommands::move folds several conditions into one silent return: no current key, an empty currentCode, or no m_moveHandler. Only the first of these is something the user can fix, so only that one should get a message. I'll add a chooseClass text to GoodsClass::Texts and show it through Dialogs::messages().information when no class is chosen.

In move I split the check into two. The empty-code case is the root, which can't be moved, and a missing handler is a setup matter. Both stay silent, and I'll note in a comment that the root has no code. A test should build a tree with the current key set to -1 and run create and move. For each command it should check that exactly the one "请选择类别！" message appears, that the move handler never fires, and that the class row count in jxc_goodsclass stays the same.